When exactly one report is counted, the map window's status line reads "1 reports shown" or "1 reports outside the footprint". That is bad grammar in text users see. A count of one should use the singular, "1 report", and other counts should keep the plural.

The map orbit tests currently check the status text for "1 reports shown" and "; 1 reports outside the footprint". That means the window builds these phrases with a fixed plural no matter what the count is. The fix belongs in the code that writes the status text, where the noun should follow the count. These tests then have to expect "1 report shown" and "; 1 report outside the footprint". Because the text after "report" is checked too, the contains() and startsWith() checks would not pass on the old plural text. So the tests by themselves do prove the wording changed, because the surrounding text is checked as well.

I prefer a small helper that picks singular or plural from the count, rather than rewording the phrase to dodge the issue, because the wording stays natural. Zero and two or more should stay plural. The other status phrases that report counts probably need the same look.

A stronger test would also pin a case with a count above one, such as the three reports shown after unchecking MapOnlyOutside, and check for the plural there. It would also compare the singular text exactly.